The task window lists each running task as a plain text row, with its detail lines beneath it. There is nothing to show at a glance how far along each task is. Each task row should carry a small progress picture that reflects the task's completion fraction. The pictures should use the progress bitmaps already shipped in the resources folder beside the program, so the window matches the rest of the application's look.

Right now `TaskWindow::refresh()` builds a `QTreeWidgetItem` per model row. It sets the row text and stores the sequence under `kSequenceRole`, then adds the row's lines as child items. The row has a `fraction`, and `taskProgressIcon(row.fraction)` probably maps it to an icon index in 1..5, but nothing uses it for display. The five bitmaps are `icon_progress1.bmp` through `icon_progress5.bmp` under `ressources/` in the application directory. I resolve that directory with `QCoreApplication::applicationDirPath()` so the lookup does not depend on the working directory.

`refresh()` rebuilds every item each time it runs, so I don't want to reload files from disk on each pass. I load the five `QIcon`s once into a function-local static array and return them by index. I clamp the index to 1..5 so a stray value can't read out of bounds. A missing file just yields a null icon and the row still shows its text. A test should check that a row at zero and a row at full completion get the first and last icons, and that an out-of-range index stays within the array.